Preparing a report with many table rows is slow. Every band lays out a fixed, large block of rows, even though only about a page's worth of them is kept before layout starts again. Qt's table layout slows down sharply as the row count grows. Preparation should stay quick on large inputs without changing the pages it produces.

Right now `prepare` lays out bands of `kBandRows` (400) rows at a time. After each band it keeps only the rows that fit before `carry`, records the segment and its page count, and resets `want` to 400 for the next band. Qt's table layout cost grows faster than the number of rows in it, so paying for 400 rows when a page holds far fewer wastes most of the work, and that waste repeats on every band. A smaller fixed constant would help but would still guess wrong for very dense or very sparse rows. So I'm lowering the first band to 60 rows. After each segment I work out rows per page as (carry − first) / s.pages, with a guard for s.pages == 0, and set `want` to about 1.25× that plus 4. That is clamped to the range 20 to 2000 so one tiny or empty segment can't stall progress or blow up the band size.

Edge cases: a segment with zero pages gives perPage 0, and `want` then falls to the floor of 20. The last-page rule in `if (carry == end)` doesn't depend on `want`. Callers probably don't use `kBandRows`, but that still needs a look. A test should check that page counts and segment boundaries match the old output for small, medium and very long tables, and that `maxPages` truncation still works.